The brush outline of the painting tools (the brush tool and the clone tool) does not reliably follow the mouse on and off the view. When the pointer leaves the view, the outline can linger until some later repaint, and whether it shows at all depends on asking the widget if it is under the mouse. The outline should appear as soon as the mouse comes over the view, vanish as soon as it leaves, and come back when it returns.

Today `TStrokeInteraction::Paint` draws the outline when `hovering_` is set and `View().underMouse()` is true. Nothing repaints the view when the mouse leaves, so a stale outline can stay on screen. Nothing sets the hover position on entry either, so before the first move the outline has no fresh position. Checking `underMouse()` inside paint is a query at paint time, not an event, and it does not hold up under synthetic events in tests. I would rather have the view forward enter and leave to its interactions. So `TViewInteraction` gets no-op `MouseEnter(at)`/`MouseLeave()` hooks. The stroke interaction overrides them to set `hover_` and `hovering_`, and paint then relies on `hovering_` alone. `OutlineShown()` exposes that state.

The view needs `enterEvent`/`leaveEvent` overrides that call `update()`. A hand-made enter event may lack a position, so I fall back to the cursor position. Leave should reach every interaction, not only the active one, so a tool switched off while the mouse is over the view holds no stale state. A test should cover both brush and clone: outline present after enter, present after a move, gone after leave with a repaint that matches the plain image, and present again on re-entry.